Before refilling the model with the half-space (for example on a new half-space value or a reset), the program cannot tell whether the model holds anything a refill would destroy. It cannot check for painted cell values or cell limits in either parameter. So it either warns every time or loses work without warning. We need a reliable way to know whether a refill would lose anything beyond the graded half-space itself. Then a confirmation can be asked only when it matters.

FillHalfspace writes each column of parameter p as a linear grade from the top value tb.re at layer 0 to the bottom value tb.im at the last layer, with a single-layer column taking tb.re. It then clears the limits through ClearCellLimits. The grading formula is written inline in the loop, so nothing else can ask what value a cell "would" have after a fill. To decide whether a refill loses anything, I need to compare every cell against exactly that value. So I am pulling the formula into a small HalfspaceValue helper in the anonymous namespace, and FillHalfspace will call it too. That way the fill and the check cannot drift apart, and exact equality is meaningful because both compute identical doubles the same way.

The new HoldsValuesBeyondHalfspace loops over all kParameterCount parameters. It returns true on the first cell value that differs from the graded half-space value, or the first limit whose re or im is nonzero, since a fill resets limits to (0, 0). It must count a changed HalfspaceValues entry as a difference. The stored cells no longer match the new grade, and that falls out naturally from comparing against state.HalfspaceValues. The header needs a declaration. The test should fill both parameters with non-trivial grades over several layers and expect false. It should expect true after a painted value in either parameter, a set bound, or an altered half-space value. Wiring this into a refill confirmation probably still needs a look at the callers.